When Wine is already running for a prefix, trellisgate still edits user.reg, reports success and exits cleanly. The running wineserver keeps its own in-memory copy of the registry, so it never sees the edit and may write its old copy back over it, and the change is silently lost. Instead, trellisgate should refuse the write while a wineserver holds the prefix. It should leave the hive untouched, report a "being used by another process" error, and add a line naming the prefix that tells the user to end Wine (wineserver -k) and run again.

Today `RegistryKey::WriteString` loads the hive, builds the updated text and hands it to `ReplaceFileAtomically`. The only failures it reports are a bad type, a load error, or the replace failing, which comes back as error 5 with the hive path and system message attached as detail. Nothing looks at whether Wine is using the prefix. A wineserver holds the registry in memory and flushes it later, so our edit can be overwritten, and we still claim success.

The check belongs in `WriteString`, after `Load()` succeeds and before the replace. The prefix is the hive's parent folder. If `WineServerRunning(prefix)` is true, the write fails with `kErrorSharingViolation` (32), and the detail says Wine is running in that prefix, keeps its own copy of the registry, and should be ended with wineserver -k. Because the check comes after the load, a garbled hive is probably still reported as 1009 even while Wine runs, which seems right, since that file problem exists either way. Refusing is better than trying to talk to the server or retry. The tool is not a Wine client, and the user can end the server in one command. Error 32 is the Win32 code whose message already reads "being used by another process".

For the detail to reach the user, `AddToUserPath` has to print `ErrorDetail()` on its own line after the "Set Value" error whenever it is non-empty. That creates a conflict. The existing read-only-prefix case expects a single line, and the replace failure currently sets a detail of path plus message that would now be printed too. So the replace failure should call plain `Fail(code)` with no detail. The header comment also needs updating: it should list 32 among the errors and say that `ErrorDetail()` now serves 1009 and 32.

The detection looks for a held lock on the server folder's lock file, not for the file's existence. A stale lock file left by a crashed server must not block writes. In the test, I hold the lock with `fcntl` F_SETLK in the test process. That only conflicts with another process, which it is, because `RunTrellisgate` runs a separate process. The server folder comes from `registry::WineServerDirectory(prefix)`. It probably depends on the calling user and the prefix's identity, so the Wine case has to run as `As::CurrentUser` rather than the unprivileged user. I create the folders 0700 because Wine insists they are private, and the check probably verifies that as well.

The fake server needs careful cleanup. If the top-level folder already exists, perhaps because a real Wine has run on the machine, the fixture must remove only its own server folder. It removes the parent only when it created it. Copying it would double-close the descriptor, so copying is deleted, and an `std::optional` lets the fixture exist only for the cases that need it.

The refused-writes test becomes table-driven over user, whether Wine is running, and exit code. Because the exit code is no longer always 5, the test name changes. For the Wine case the test should check exit code 1 and both output lines exactly, with the prefix path substituted for an "@" placeholder, since the path is only known at run time. It should also check that stderr is empty and that user.reg and autoexec.bat are byte-for-byte unchanged. The existing access-denied cases must still give 5 and a single line, which confirms the dropped detail.